The `dxf` command draws a grid sheet from a grid data file, but nothing checks what happens when that file holds awkward numbers. These include zero or negative grid spacing, spacing so small that billions of lines would result, extents far beyond any sheet, a scale close to zero, huge label constants, and an axis with no height. Each of these could crash the command, hang it, or write a DXF containing "nan" or "inf". The command should always end cleanly. It should either write a complete, usable drawing with exit 0, or refuse with a message, exit 2, and leave no output file. This should hold for every grid file in the test corpus too.

Today the dxf command tests cover specific cases, such as a malformed SOURCE_DATE_EPOCH being refused with no output file left behind. Nothing exercises the drawing path against hostile or degenerate grid sets. Each axis line carries min, max, grid spacing, scale, an add flag and a constant. Zero spacing can loop forever, and negative spacing probably can too. Tiny spacing over a wide range means an enormous line count. A near-zero scale or huge extents push coordinates toward overflow. Huge constants in labels can turn into inf or nan when formatted. The command has to either bound these or reject them up front, so the drawing code probably needs guards as well. I still need to check exactly where those guards belong.

I want one shared helper that states the contract rather than a bespoke test for each case. It runs Quadrel with dxf, --grid, --set, --title and --output, and asserts the status is 0 or 2. On 2, it checks that the output file does not exist and that stderr is non-empty. On 0, it reads the file and requires no "nan" or "inf" substring and at least one parsed entity. Substring checks are crude, but they are strict in the right direction. I need to confirm that no legitimate DXF output, such as a group name or layer name, contains those letters. The helper removes any stale out.dxf first, so a file left from an earlier case cannot fool the check.

Two tests use that helper. The first walks every file under the corpus grid directory, with sets 1 and 2, so any corpus file added later is covered automatically. The second writes seven synthetic one-set files through OneGridSet. Those cover no spacing, negative spacing, ten billion lines, 1e300 extents, a 1e-300 scale, huge labels with ±1e300 constants, and a Y range of 1000 to 1000 with no height. OneGridSet takes the Y line first and then the X line, so I pass lines[1] before lines[0] to keep the table readable as {X, Y}.

The test does not require a particular outcome for each case. Some of these may reasonably draw, for example huge labels if they are formatted safely. Others must be refused. The point is that none of them crashes, hangs or writes non-finite numbers. A hang would show up as a test timeout, which is acceptable as a failure signal.